Parameter and local names in the data-file code are inconsistent. Most of the code uses camelCase (`SetDataDirectory`, `DataDirectoryPath`, `fileName`-style identifiers), but some places still spell names in snake_case, such as `file_name`, `in_memory` and `file_size`. The names should follow one style throughout, so the code reads uniformly and new code has a clear pattern to copy.

In this test helper header, `WriteDataFile` and `RemoveDataFile` take their file argument as `file_name` and pass it to `DataPath`. The doc comment on `WriteDataFile` also says `file_name`. Other names around the data path use camelCase. The same snake_case spelling of the parameter shows up in `DataPath` itself, the `whole_record` `Read`/`Write` pair, the `Stored` member `file_name_`, and the `StoreTest` helpers. A rename in only one file would leave the mismatch in place, so I am doing all of them together.

The rename is purely a change of spelling. There is no behaviour to alter. The path is built the same way, the open flags and 0644 mode stay as they are, and the `abort` on a failed open is unchanged. I rename the backquoted name in the comment as well, so it still matches the parameter. Namespaces like `whole_record` keep their current names, because changing them would ripple into every caller. No new test is needed. The existing tests are enough if they still compile and pass.